The check for characters allowed in identifiers keeps its own copy of the allowed character list, separate from the basic SEPA character set the writer uses. The two lists can drift apart, so the validator could accept or reject identifier text differently from what the writer accepts. Identifiers should be checked against exactly the writer's basic SEPA set: no umlauts, no "&". They should still report the first offending character.

Today FirstNonIdentifierCharacter builds a static 256-entry bool table from a hard-coded string of letters, digits and the punctuation +?/-:().,' and space. It scans byte by byte and, on the first byte not in the table, returns the whole UTF-8 character. CharacterAt gets that character's length from the lead byte. Right beside it, FirstNonSepaCharacter(text, extended) already answers the same question for the writer's sets. The identifier list is meant to be the basic (non-extended) set, so I keep one definition and have the identifier check call FirstNonSepaCharacter(text, false). I prefer this to keeping the table and adding a comment, because only a shared definition keeps the two sets from drifting. With that, the anonymous namespace with IdentifierSet and CharacterAt goes, and the array include goes too.

I still need to confirm that FirstNonSepaCharacter in basic mode really allows the same characters. It must reject umlauts and "&", and it should also return the full multibyte character and not a lone byte, as CharacterAt did. Callers should probably see no change. Tests should cover: an all-allowed string giving nullopt, including the punctuation and space; the empty string; "&" being reported; and an umlaut such as "ä" coming back as its complete two-byte character.